When a music track cannot be opened, the player treats it as finished and moves on. With no sound device, or a group where no track opens, it then opens a track on every frame. It should skip unplayable tracks only when a device works, give up after one pass round the group, and stay quietly on its track otherwise.

Today Update treats a stream with no buffer the same as a track that has ended. It resets the volume and calls Next(0.0f). That was meant to keep the player from going silent for good after one bad file. But if g_AudioDevice is null, no stream ever gets a buffer. The same is true of a group whose files are all unplayable. In both cases every frame opens another track, which wastes work and churns the file system.

I split the two conditions. A real buffer that reports not playing still advances as before. A missing buffer advances only when g_AudioDevice exists and a counter of consecutive skips is below the number of tracks in currentGroup. The header needs a small helper to count the group's tracks and a member for the counter. OpenAndPlay clears the counter whenever a stream really gets a buffer.

I choose a per-group bound rather than a fixed retry count. That way a shuffle or in-order pass can reach every playable track once before the player gives up. Tests should cover three cases. With no device, the track index stays the same over many updates. In an all-bad group, the player advances exactly as many times as the group has tracks and then stops. A playable track found after some bad ones resets the counter.